When a uuencoded-looking "begin" line is followed by a long run of empty lines, the UUE decoder keeps every one of those empty lines in memory before it sees the next real line. A message built that way can make the reader hold an unbounded amount. Reading ahead should cost bounded memory however many empty lines follow, while the lines still come back in the same order.

Today ReadPartHeader pushes each line it reads into readAhead_, a deque of strings, and stops at the first non-empty one. NextLine then pops from the front until the deque is empty. Only the last entry can ever be non-empty, so everything before it is an empty string. Each one is still a full std::string held in the deque, so an endless run of blanks after "begin" grows memory without limit. That gets in the way of the text byte limit the reader is gaining elsewhere.

Since every entry except the last is empty, I can count the blanks instead of storing them. I'll add a size_t emptyAhead_ and a std::optional<std::string> lineAhead_ for the one real line. NextLine gives back a cleared line while the count is above zero, then the held line, then reads on. The check "no line read, or only blanks" becomes "lineAhead_ is unset". PutBackIntoBody goes through NextLine as it does now, so the blanks still reach the body in order. I swap the deque header for cstddef and optional. A test should feed a begin line followed by many empty lines and check that they all come back in order and that memory stays small.